When the motion step computation is given system variables, it ignores the engine's live values and uses whatever is stored in the variable table. Scripts that feed system state, such as positions kept by the engine, into a motion step therefore get stale or placeholder numbers. The step should take its inputs from the engine's readers, element by element, for both integer and float system variables.

ComputeMotionStep takes an integer state variable and a float number variable and fills KX_MOTION_RESULTS values. Today it probably reads each variable's elements straight from its table storage. That works for user variables, but system variables are meant to be served by g_SysVarHooks, and their table storage may hold anything. The step then computes from the wrong data. I want the element fetch to branch: for a system variable, call the hook's integer or float reader with the variable number and element index, and keep direct storage reads for ordinary variables. Routing through the existing readers, rather than syncing the table from the engine first, keeps one source of truth. Which variable numbers count as system variables I still need to confirm against how the table classifies them. A missing reader in the hook struct needs a defined fallback.

The test should make storage and readers disagree. I fill 500 and 501 with 99 via InitVarFloat and InitVarInt, install readers that return distinct per-element values, and restore the old hooks afterwards. The readers return 4 and 12 at elements 1 and 5, and 0.5·i−3 for floats. I compare the first four results against MotionOracle. That pins zero-based indexing, with the float array longer than the 31 values the oracle uses, and shows no 99 leaks in.